On the report page, picking another cue shifts the layout under the pointer. Going from a cue with no issues to one with several long warnings pushes the file table down, because the warnings block above it grows. A click aimed at one row then lands on another. The list of cues also moves when it is scrolled to its end and the details under it have fewer lines for the new cue. Picking cues one after another should leave the table and the list exactly where they were, at the smallest window size and at 100 % and 120 % scale.

Today the issues block above the file table is sized by what the picked cue has to say. When a cue has no warnings or errors the block is hidden, and the existing test for three cues asserts exactly that with isVisible being false. When a cue has four long warnings that wrap, the block takes several lines. Everything below it, the table included, moves by the difference. The cue list probably has the same problem from below: the details under it, such as a leading silence or a skipped check, come and go per cue, so the list's bounds change. Once it is scrolled to the end, its last row jumps.

The cause is that layout depends on the selected cue, while the user thinks of the page as fixed for the whole run. The fix I want is to size both regions for the run rather than for the cue: enough room for the most any cue in the delivered report needs, kept while the user moves between cues. A cue with nothing to say then shows an empty block in that room instead of collapsing it. That means changing the old expectation. The block is no longer hidden for a clean cue; its text is just empty, and the room belongs to the run's issues.

I can see two other options. One is a fixed, small height with its own scrolling. It would hide warnings behind a scrollbar and still not fit long errors well. The other is to animate or anchor the table's bottom edge. That still moves rows under the pointer. Sizing for the run keeps the current look for the worst cue and makes every other cue stable, so I'll take that route.

There are edge cases to cover. Wrapping depends on width, so the reserved height has to be worked out again on resize, not once at delivery. That is why the test walks three sizes: 1360×712, 1100×572 and 917×452. A new report should start over with its own measure, in line with the existing test that a new run resets things. A cue whose check was skipped adds to the details under the list but, going by the test's expectation, shows nothing in the issues block. The error-with-leading-silence cue touches both regions at once.

For the test, I'll build 24 cues in a repeating pattern of four: nothing, four long quiet-stem warnings, an error plus 1.25 s of leading silence, and a skipped reconstruction. At each size I'll scroll the list to its end, pick the last cue, and record the table bounds, the list bounds and the top of row 23. Then I'll pick cues 22, 21, 20, 23 and 21, and check for each pick that the selection is right, that none of those three measures moved, that the issues block stays visible, and that its text is empty exactly when the row is of the nothing or skipped kind. I'll also save a snapshot per size so the result can be looked at.

Since the test file already ends one namespace block, I'll open a fresh one for this test. The page code then needs to expose stable bounds for the list and the issues block. Other report-page tests that assumed a collapsed block probably need a look too.